The command line lets me apply editing steps such as --delete in order, but a mistaken step cannot be taken back within the same run. I want --undo and --redo steps that reverse and reapply earlier edits, so a scripted sequence can recover without restarting.

The CLI test table runs argument sequences and checks the exit code, the stdout text and sometimes a written file. Steps such as --delete, --trim-start and --save run in order, but nothing steps back through an edit history. I plan to add --undo and --redo that use the editor's existing undo stack, and not a separate snapshot kept only by the CLI. That way the CLI behaves like the interactive commands and any step that records undo state is covered. I still need to check that --delete pushes an undo entry and that a new edit after an undo clears the redo list.

The test loads L twice, runs --delete twice, --undo twice and --redo once, then saves to @u.vol and loads it again. Undoing both deletes and redoing one should leave exactly one path, so the reload should print "Paths Loaded: 1  Samples: 3". That count shows the order and depth are right, because a redo that did nothing or an undo that went too far would give a different path count. An undo or redo with nothing on the stack should do nothing rather than fail, which probably deserves its own case later.